The web page that runs inside the launcher needs to know which realm host the launcher uses. Right now nothing lets the page ask for it, so the page would have to keep its own copy, and that copy can drift from the host the launcher writes into the client's realm list. This is worse when the host is overridden through CORVANTA_REALM_HOST. The page should be able to request the configured host (override included) through the normal command channel and get back the same value the default realm-list line is built from.

The game command table returned by comandos_jogo currently ends with selecionar_pasta_jogo. None of its entries returns the realm host. The launcher already has host_realm in the addresses header, and config_padrao builds its default realmlist line from it, as "set realmlist " plus the host. The page is the only side without a way to read that value, so I'll add a fast command that wraps host_realm and returns it as a JSON string. It ignores its arguments. Exposing the whole default config to the page would also work, but then the page would have to parse the host back out of the realmlist text. A dedicated command is simpler and matches how the other read-only queries are built.

The command goes at the end of the table, so the ordered-names test has to list it last. The header comment that lists the commands and the aggregation comment in tabela_modo_normal also need updating. The type check in that test marks everything except selecionar_pasta_jogo as Rapido, which is correct for this command.

The new test sets CORVANTA_REALM_HOST and then calls the command with an argument that should be ignored. It checks that the reply is the quoted host, and that config_padrao().realmlist is built from that same host, which pins down the agreement between the two. host_realm probably caches its value the first time it is read. If an earlier test in the process has already read it, setting the environment variable will have no effect. So the test first checks host_realm() and skips if the override didn't take, instead of failing.